When a test using the threaded task fixture fails an assertion early, its helper thread can stay asleep forever. Destroying the runner then joins that thread and the whole test program hangs instead of reporting anything. A stuck thread should end the run promptly with a clear message. The 2-second waits are also too tight for a loaded machine and should be more forgiving.

Today runner's destructor just joins the thread when it is joinable. If a test bails out before waking the task, say after a failed ASSERT while the task sleeps in down() on a semaphore, the join never returns. The wait_for helper polls a condition with a fixed 2-second deadline, and wait_asleep and wait_done use it, which is short enough to fail spuriously under load. I will give wait_for a seconds parameter defaulting to 10, and update the header comments to match. In the destructor, I will first wait on done_ for a longer, configurable limit, finish_limit_seconds, defaulting to 60. If the thread still has not finished, I print "task_fixture: a test thread never finished; giving up" to stderr and abort, and otherwise I join. Detaching instead would let a sleeping thread touch a destroyed runner, and there is no portable way to kill a thread, so abort is the honest choice.

A death test should pin this down. It sets the limit to 1 second, starts a runner blocked on a semaphore initialised to 0, and expects death with that message. It needs the threadsafe death-test style because threads are involved.